Command lists are often typed by hand in files, so they arrive with spaces or tabs between the parts, empty items from doubled semicolons, and parameters that carry their own semicolons and parentheses. The existing tests of ExecuteCommandList do not cover these shapes in combination. A list that is split wrongly would silently drop, merge or garble commands. I want a test that checks every command in such lists comes back with exactly its parameters, in order, and is queued once each, across many varied lists.

ExecuteCommandList takes a text list, hands each command name and its parameters to the command factory and queues the results on the invoker. Its return value should be the number of commands built. The tricky parts are all in splitting. Blanks may sit before a name, between the name and its opening parenthesis, and around each parameter, and they must be trimmed. A doubled semicolon makes an empty item that must not become a command. A semicolon or parenthesis nested inside a parameter, as in "(x;y)", must stay part of that parameter rather than end the item. Hand-picked cases tend to miss how these combine, so I want generated lists.

I'll use a std::mt19937 with a fixed seed so any failure replays exactly, and run 300 rounds. Each round builds zero to four commands named "cmGame" plus one to three copies of a letter. Each command has zero to three parameters made of up to three characters from "ab1._", and a quarter of them get "(x;y)" appended. A parameter can also come out empty, which has to survive as an empty string. A command with no parameters gets no parentheses at all. Items end in one or two semicolons, and blanks of zero to two spaces or tabs go in between. A round with no commands leaves only blanks, and that list should yield zero.

For each list I'll check four things: the return value equals the wanted count, the invoker's queue grows by that many (measured against a count taken beforehand), the fixture's recording factory saw the same number of commands, and each recorded name and parameter vector matches in order. Every assertion streams the list text, so a failure shows the exact input. I'll use ASSERT rather than EXPECT so one broken round stops there instead of flooding the output. The file needs <random> added to its includes.